When a phone directory listing fails or is cut short, the browse job still announces "BrowseBegin" and whatever entries it got. A view then clears the folder and shows nothing or only part of it. Only a complete listing should replace what a view shows.

Today BrowseCommand::execute calls protocol.listDir(path_) and records the outcome. Then, whatever `listed` says, it emits "BrowseBegin" for the path and one "BrowseEntry" for each entry the protocol holds, followed by "addprogress" with browse_weight and "BrowseEnd". A listener probably treats "BrowseBegin" as "throw away what you show for this path". So a failed listing, or one that stops partway, empties a folder that is not empty, or leaves it half shown. I could keep the begin signal and only drop the entries, but the begin signal is the part that does the damage. So I make "BrowseBegin" and the entry loop depend on `listed`. "addprogress" and "BrowseEnd" stay unconditional, so progress still adds up and listeners still see the job end.

The header comment for BrowseCommand has to describe this failure form. The no-port test in the SamsungComm suite currently expects "BrowseBegin /Music". It should now expect only "addprogress 1024" and "BrowseEnd /Music" before the info line. That pins down that a failed listing emits neither a begin signal nor any entries.